Engine file code (the folder lister, the pack builder) still calls stat, opendir and readdir directly, even though the raw OS file layer exists so the rest of the engine stays off POSIX headers. The OS layer should report file and folder facts (folder or not, size, identity) and list a folder's entries, so that callers no longer touch the system calls themselves.

Today the listing code has StatPath wrap ::stat, mapping an empty path to ".". ReadFolder walks opendir/readdir, skips "." and "..", and stats entries whose d_type is DT_UNKNOWN or DT_LNK so that symbolic links are followed. The pack builder stats paths itself and compares st_dev/st_ino to skip the pack and its temporary file. In the OS header I declare a small PathInfo with isFolder, size, device and inode, a Stat that treats "" as the working folder, and a ListFolder that returns names with a folder flag, links followed, in the disk's order. Sorting stays with the caller, because ReadFolder sorts by UTF-16 units.

Plain integers keep struct stat out of callers. A negative st_size becomes 0. Then the callers switch over: IsRegularFile, DoIsFolder, StatFile and SameFile. Tests should check that "" lists the working folder, that a link to a folder counts as a folder, that the same file gives equal device/inode through different paths, and that the size matches.